Site, block and family codes that are different in the data file can end up merged into one level. Each numeric code is rounded to single precision before codes are compared, so long numeric codes that differ only in their later digits (for example 16777216 and 16777217) collapse together, and their records are pooled. Listings and messages then show the rounded value instead of what the file says. Codes should be told apart by their exact value: "1", "1.0" and a quoted '1' are still one level, and distinct numbers stay distinct. Each level should be shown as written in the file.

Today `RecordStore::Code` trims the field and re-parses it if quotes hid a number. A numeric or empty field goes through `Number`, which sets the held flag and the empty-field warning, and then through `RoundToSingle`. The returned `CodeRead` carries a float and an empty name. Text that is not a number comes back as a name with 0.0f. The stores keep parallel vectors, `siteCode` and `siteName` and the same pairs for blocks and families. The level search compares floats for numbers and strings for names, and display goes through `LevelText(float, name)`.

The float is the cause. Some integers above 2^24, and many decimals, round to the same single and compare equal, so separate levels merge without any warning. Widening to double only moves the limit. I want the comparison to use the exact decimal value. The common case, a whole code of a few digits, should stay cheap. So `CodeRead` will carry the trimmed text, a `name` flag, the nearest double, a `whole`/`wholeValue` pair for plain whole numbers below 10^15, and an `ExactDecimal` for everything else. `ReadWhole` trusts the fast parse only when `parsed.plain` holds, the magnitude is below 1e15 and the value is integral. Below 2^53 that double is exactly its digits. Any other number goes through `ParseExactDecimal`. If that number turns out to be whole, `exact.Whole` still moves it to the whole path, so "1e0" and "1" agree.

Every level also needs a single canonical key. `KeyOf` returns the text for names and `exact.Key()` for other numbers. For whole numbers it formats `wholeValue` with `std::to_string` and parses that back into an `ExactDecimal` before taking its key. That way a whole code and the same value reached through the exact path always produce the same key. `MakeLevel` builds the stored `LevelCode` the same way and keeps the text first seen for display. `SearchCodes` then matches on the name flag and the key, so a name never matches a number. That replaces the separate name vectors: `siteName`, `blockName` and `familyName` go away, and the constructor, `AddSite`, `AddBlock` and `AddFamily` push one `LevelCode` each. A number whose exponent is too long for `ParseExactDecimal` cannot get an exact key, so I fall back to treating it as a name and comparing its text.

The empty field needs its own handling, because I no longer route through `Number`. I bump `codeWarning.count` and set `firstLine` on the first occurrence when the field is not numeric. I set `fieldHeldNumber` from `number.numeric`. An empty field counts as whole with value 0, matching the old "reads as 0" behaviour. I should check that `Number` did nothing else for codes that I would now lose, for example the single-precision range check behind `ThrowBeyondSingle`. Codes no longer need that limit, but the behaviour change should be deliberate.

Callers change with this. `CheckCapacities`, the level listing, the design JSON and the membership walk should print `.text` instead of `LevelText`. The record lister should print every digit of the exact value. The trial builder in the tests should produce `LevelCode::Whole` entries. `LevelText` and any other readers of the removed name vectors probably still need a look.

Tests should pin down several cases. 16777216 and 16777217 become two sites. "1", "1.0", "1e0" and '1' become one level. "1.50" and "1.5" merge. A name such as "7a" stays apart from numbers. An empty code reads as 0 and raises the warning once with the right first line. A huge-exponent number falls back to being a name. Listings show each code's original text.